The sheet editor does too many jobs in one class. Key filtering and link handling already live in decorators of their own. Painting the heavier bar for thick underlines, which Qt cannot draw, still sits inside the editor as a private helper called from paintEvent. That helper should become its own decorator, so the editor keeps only its model and each concern can be read and tested alone. Rendering should not change.

Today paintEvent calls QTextEdit::paintEvent and then the private paintThickUnderlines(e->rect()). That helper opens a QPainter on the viewport and offsets everything by the scroll bar values. It starts one block above the block at the area's top, because a tall line there may reach into the area. It walks the visible blocks that meet the area, and for every fragment whose underlineKind is Thick it works out a thickness. That thickness is at least 2.0, or three times the font's lineWidth, rounded. The colour comes from underlineColor, then the foreground, then defaultTextColor. This is the only code in the editor that needs QPainter and cmath. I'll move it into a ThickUnderlinePainter built on the editor. Unlike the parent-owned QObject decorators, the editor holds it in a std::unique_ptr, created in the constructor's initializer list.

The header grows a comment naming each decorator and what it attaches to. The cpp's section banners merge into one "Decorators" section. paintEvent still has to trigger the painter after the base paint, and it must keep handling the area correctly. The painter reads defaultTextColor and the scroll bars, so it needs access to those. Its exact reach into the editor still needs a look. A test should pin down that thick runs still get the bar in the right colour and thickness. It should cover scrolled views, table cells and a tall line above the repainted area.